The Modbus, Hostlink and DF1 tag editors each describe their rules in their own way. Each has its own enable flags, its own enum of controls that trigger rules, its own check result and its own build result, and each fills edit mode from a record in its own way. The result is that one tag-editor dialog cannot drive all three flavours. The same logic is also written more than once, and the copies can drift apart. I want every flavour's editor rules to have a single common shape that one dialog can use, and the behaviour of each editor must stay exactly as it is now.

The Modbus and Hostlink/DF1 editors hold very similar state in different types. TModbusTagEnables and TAlarmChoiceEnables both carry Internal, Type, BitPosition, WriteLimits, WriteLimitFields, SendEmail, AlarmLimits, AlarmEdges and Factors. Modbus adds ReadOnly and Scale. The choice flavours add AlarmKinds. ModbusTagControl and AlarmChoiceControl list overlapping controls. TModbusTagBuild and TChoiceTagBuild are the same pair of optional record and optional failure under two names, and TModbusTagCheck pairs an AddressWarning with an optional failure. A single dialog cannot be written against all of them without a branch for each flavour.

I'll move the shared pieces into this header. TTagEntryEnables will be the union of the enable flags, with the defaults the two structs use today. TagControl will be one enum that holds every control: Source, Type, RegisterTable, ReadOnly, WriteLimits, AlarmEnable, AlarmValue, AlarmEdge, Scale, AlarmPage and ScalePage. Each flavour answers only the controls it has. TTagEditorCheck keeps the Modbus AddressWarning, and the choice flavours just return false there. TTagEditorBuild<Record> covers the build result. The old names stay as aliases or derived structs, so callers and tests keep compiling: TModbusTagEnables and TAlarmChoiceEnables derive from the base, Modbus keeps its own extras, and both keep their operator==. AlarmValue and AlarmEdge move from TAlarmChoiceFields into TTagEntryFields. Modbus leaves both false because it takes the alarm kind from the type through AlarmMode. This header now includes qprot_errors.h for ConversionError, so the choice-rules header can drop its own include.

Some choices need care. Moving AlarmValue and AlarmEdge into the base changes what TModbusTagFields compares in its defaulted operator==. Since Modbus never sets them, equality does not change. TAlarmChoiceEnables used to have no ReadOnly or Scale field, because those are always enabled there. It now inherits both with the default true and never clears them, which matches "always enabled". I'll say so in the comment. I could have made the dialog a template over each flavour's existing functions instead, but that would leave the duplicated structs in place and the dialog would still need knowledge specific to each flavour. A Rules struct with a fixed set of members (Editor, Tag, ForAdd, ForEdit, Apply, Check, Build), documented in this header, keeps the dialog generic while each flavour writes a thin adapter: TModbusTagRules and TChoiceTagRules<Traits>. The Editor also needs EdgesVisible and LimitsVisible for the alarm page. The choice editor returns true for both, because its kind boxes decide which controls count.

The build step is duplicated as well. Both flavours set Name and Source, create a TEntryReader, fill their address part, call BuildValueParts, and turn a ConversionError into reader.Failure. BuildTagRecord<Record, Address> will hold that frame and take the address filler as a callable. alarm_choice::BuildRecord then becomes a lambda containing its source switch.

Edit mode has the same problem. ModbusTagEditorForEdit sets write limits, read-only, alarm enable, email, the alarm limits or edge, and the scale factors by hand. FillValueFields will do that from TTagValueParts and return whether the alarm is an edge alarm, so Modbus can set AlarmMode before AlarmRule. In the current code, when the alarm is disabled the limits are cleared and PositiveEdge is set to true, and the limits are cleared for a digital edge alarm. FillValueFields has to keep those resets. The Modbus code also runs AlarmRule twice; after the change it runs once, once AlarmMode is set, and I need to confirm the result is the same. The choice flavours' EditorForEdit should probably use FillValueFields too, which still needs a look.

Tests should confirm that add and edit editors for each flavour compare equal to what they produced before. That includes a disabled alarm, a digital edge alarm with either edge, an analog value alarm, and a scale with and without factors. Builds that fail on an unconvertible limit should return the same failure message. Each Rules adapter should give the same results as the free functions it wraps.